The function that reads a block's headers, cuts over-long lines and charges what GMime will build has grown into one long loop. It tracks per-block state in loose locals, repeats the "value ends before CR/LF" logic found elsewhere, and mixes line reading, cutting, swallowing and field noting in a single body. That makes the rules around bounds, boundaries and swallowed lines hard to review or change safely. I want it broken into readable steps, each with its own stated purpose. Behaviour must stay exactly as it is: the same cuts, charges, stops and decided kinds.

Today `headerBlock` handles everything for each line in one loop. A blank line ends the headers, and a boundary ends the part unless we are swallowing and the boundary is not final. The loop scans the field name and the blanks after it, and stops the whole read when that run reaches `kNameWindow`. It decides whether the line is a header, which depends on whether one has `started`. It gathers folded lines, either skipping them while swallowing or cutting and charging them. It may start swallowing a non-header before the first header. Finally it records Content-Type, the first Content-Transfer-Encoding and Content-Disposition for `decide`. Eight loose locals carry the block's state across iterations. The "trim trailing \n then \r" step is also written out in both `mergeInto` and the loop.

Nothing here is a bug. The problem is that the function is too long to reason about. I will split it along the seams the loop already has. One helper finds where a value ends, and `mergeInto` will use it too. One tests for the blank line that ends headers. One reads a line's name, colon position, validity and folded extent, and returns false when the name window is reached. One cuts and charges. One decides whether to start swallowing. One notes the deciding fields. The per-block state goes into a small struct, and each line's facts go into another, so the helpers take references instead of long parameter lists. `headerBlock` keeps the boundary check, the swallowing skip and the final `decide`/part charge, so its control flow still reads top to bottom.

I could instead write a line-iterator class or make the state members of the object. Both would spread the block's state wider than one call, and nested blocks are read recursively, so member state would be wrong. A local struct is the smallest change that still names things.

Ordering is where a slip would change behaviour. `shift_` and the splice count must be captured before the cut, because the swallow decision compares against the splice the cut may have just added. The cut can clear a line's validity when it removes the colon. So the swallow check, the `started` update and field noting must all read validity after the cut. The cut needs `started` as it was before this line. `valueGone` must flow from the cut into field noting so the kept value becomes the cut mark. When the name is too long, the reader must still set `stopped_` and return the block as built so far. For lines that are not headers before any header, folding must still be skipped, so `line.end` stays the single line's end.

No other code should need to change, since all of this is private to the class. I will still check that nothing else depended on the old inline trimming in `mergeInto`.

Tests should show the output is byte-for-byte unchanged. They should cover: a long Content-Type cut with the mark; a name running past the value bound, which keeps the name plus a colon and mark; a line of blanks cut to nothing; address headers split before a boundary; a leading colon-only line that swallows to a final boundary, with its charged room merged into the next header; a name reaching the window, which stops the read; and a repeated Content-Transfer-Encoding, where the first one wins. For each case the test should pin the spliced text, the charges and the resulting block kind.